The transcript aligner's tests for unreadable input cover only missing files, non-audio files and pathological text. They do not check what happens when the recording is real audio that does not match the transcript. That includes a transcript in another language such as German, a transcript in another script such as Chinese, a recording that is only music, and a recording that is pure silence. In each of these cases, alignment should fail with a non-empty error and return no sentences instead of inventing timings. The error text should also show up in the test output so it can be reviewed.

Right now unreadableInput takes a recording kind and a text. It maps "plain" to the shared plain recording, "notes" to a text file written as notes.mp3, and anything else to a missing gone.mp3. It then calls align::alignTranscript and asserts that the error is non-empty and sentences is empty. The path is a single const chosen by a nested ternary, so a recording can only be one of those three.

I want four new rows. Two are "another language" and "another script": the plain recording paired with a German paragraph full of umlauts, and two short Chinese sentences. Those need no new recordings. The other two, "music alone" and "silence alone", pair the lesson text with audio that contains no speech. For these I generate a WAV at test time. Music comes from SpokenLesson::noise with Noise::Music for 30 * SpokenLesson::rate samples. Silence is a zero-filled vector of the same length. Both are written through SpokenLesson::writeWav into media. Building them in the test keeps the fixtures self-contained and stops binary files from being checked in.

To fit this in, path has to become a mutable QString. The two generated kinds are handled first. If path is still empty after that, the old ternary chain fills it, so plain, notes and gone behave as before. Generation can fail, so I guard it. The music vector is checked for emptiness with bed.error() as the message. A combined QVERIFY2 then fails with media.lastError() when a music or silence path came back empty. Without these guards an empty path would fall through to the missing-file branch and pass for the wrong reason.

The test should pin down that alignment of mismatched but valid audio reports an error and produces no sentences. I also log alignment.error with qInfo so the message for each row is visible and can be judged for usefulness. Whether the aligner already rejects these cases, for example through a confidence or coverage threshold, probably needs a look in the aligner itself. If it does not, the new rows will show that.